The art-generator sources have drifted from the project's formatting style. Several lines in this file run well past the column limit the rest of the code keeps: the one-line Tinted function, the brushed-metal expression in DrawTitlebar, the eight-point star passed to FillPolygon in DrawEmblem, the WritePreview signature, and the combined ox/oy declaration in the preview loop. Some trailing comments are also misaligned. The same drift shows up in the sibling generator files. Please bring them back in line with the formatter's output so that running it gives a clean result and future diffs stay readable. Behaviour must not change.

This file builds the generated bitmaps. There are the tinted grey levels, the face bitmaps drawn with rounded-rect distances, the brushed titlebar, the emblem with its four-pointed star, and the preview sheet that lays every picture out at twice its size. All of it works. The problem is layout only. A few statements sit on single lines far longer than the limit the rest of the code respects. In DrawFace, the comment after `t = y / h` is not aligned with the one after `depth = -d`. The planet, portrait and nebula generators have the same kind of drift: over-long lambdas and ternaries, and comment columns in struct fields that no longer line up.

The cause is almost certainly that these pieces were edited without running the formatter afterwards. Because formatter output is deterministic, the fix I want is to reproduce exactly what it would emit, not to hand-tune my own style. Any other choice leaves the next formatter run producing churn. So I follow its conventions. Tinted becomes a function body spread over several lines. The long sum for `brushed` breaks after the `=` with a continuation indent. WritePreview breaks its parameter list and aligns the third parameter under the first. The `ox`, `oy` declaration splits at the comma, with `oy` aligned under `ox`.

The star polygon is the case with real alternatives. I could pack the eight points two or three per line, but the formatter puts one braced point per line once the list no longer fits, and that reads better here anyway. The outline goes top, upper-right waist, right, lower-right waist, bottom, lower-left waist, left, upper-left waist. With one point per line that order is easy to follow. The order must not move, because FillPolygon depends on it to trace the outline. The closing `Solid(Rgb(255, 255, 240))` argument stays where it is.

The edge cases are all about making sure nothing semantic shifts. Splitting `const int ox = ..., oy = ...;` across lines keeps both as const int in one declaration. The ternary split in the planet file keeps its operands and precedence. In the portrait file, the comma-chained assignments in Cast get broken mid-chain. That is only safe because the comma operator still binds them into one statement ending at the semicolon, so `f.accessories = kGlasses` and `f.beard = kGoatee` still run before the `c[13] = f` and `c[28] = f` stores. I should only re-wrap and re-align. No token may be added, removed or reordered, including in the Officer switch, where the rewrap still needs a careful look.

The other generator files need the same treatment in the same pass, so the whole tree is consistent at once. That means the planet surface lambda and ring sampler, the portrait tables and TFace comments, and the TMood fields and the war-torn fire placement in the nebula code. The portrait tables may get only column realignment, since the colour values themselves must stay identical.

For verification, the output files matter more than the source text. Every bitmap, the paletted images and the preview sheet written by WritePreview should be byte-identical before and after. Running the generator and comparing outputs pins that down. A second check is that running the formatter over these files afterwards reports no further changes. That guards against the drift coming back unnoticed.